When a run has no user to ask about a file changed on both sides, the terminal window answers as if the box had been closed. That counts as the user's decision, so the conflict seems settled. A later run may then take the older version as unchanged and copy the newer one over it. An unasked question must be told apart from a user's "no answer", and the file header comment must say so.

Today TerminalFenster::Fragen returns kKeineAntwort when fragen is off, meaning stdin or stderr is not a terminal. StillesFenster does the same. The double-change handling cannot tell this apart from a box the user closed on purpose. The fix gives such windows a distinct answer, kNiemandGefragt (-2). With it, DoppelteAenderung can leave both files alone and count a failure. The run's last-run record is then not written, and the next run meets the conflict again. I could have kept the single value and guessed from context, but the window is the only part that knows nobody was asked.

This file only documents the behaviour. Its header comment still says "as if the box had been closed without one", so I am rewording it to say the terminal window answers kNiemandGefragt, meaning nobody decided. The empty-side note and the timing sentence stay the same. The terminal test should expect kNiemandGefragt with fragen=false and still expect no output.